The data structs in the video-stream reader and the bench programs use bare member names like bytes, sentAt, fps and width. The rest of the codebase writes members as m_Bytes, m_nFps and so on. They should follow that convention so members read the same way everywhere and are easy to tell apart from locals.

CVideoStreams::Stream holds the phone's WRTE payload bytes, the stream offset after each WRTE, and the phone times when each was sent and when the host's OKAY came back. Picture holds the last-byte time, the OKAY time (0 when none came back) and the JPEG. Both use plain names. That clashes with the project's habit, seen in phonesim's own SPacketRecord fields like m_nTimeUs and m_Payload, of an m_ prefix with n for integer scalars. The bare names also invite confusion: Pictures binds a local named bytes to stream.bytes. I am renaming only, with m_n for the int64 fields and m_ for the vectors. Behaviour does not change.

Every user has to follow. That means Read and Pictures, plus the bench code that walks m_SentAt and m_Ends and reads m_nLastByteUs. The bench-local Settings, Screen, HostWriteLog and Touch structs get the same treatment so the style stays consistent. Any other reader of these fields still needs a look. A clean build is the real test. The bench output should stay the same.